Starting the game on Linux goes through a single command-line string. The program is found by reading that line, so the tool guesses which file to run from the line's words. The failure box then names a Windows-style path like "<dir>\quel.exe" that does not exist on disk. Game starts should run the installation's own quel.exe exactly, through the installation's Wine set-up, and errors should name the real file.

Today the process starter takes only a command line. The real starter hands that line to platform::StartProcess, which has to split it and work out the program, and the recording starters in the tests capture the same string. A game line begins with "<appDir>\quel.exe", so the program the tool reports, and the one it may end up running, comes from parsing a backslash path. I want a start to carry the command line plus, optionally, an exact description: program, arguments, environment and working folder. The real starter then runs that exact program directly. When there is no wine program for a Windows game, it reports ErrNoWine with the game's disk path instead of trying to start anything. Plain command lines keep the old parsing path, so the existing RunAndWait(string) simply wraps the line in a request with no exact part.

This changes the starter's signature, so every test that installs a ScopedStarter or SetProcessStarter must accept the request, and the ones that record must pull commandLine out of it. The start-failure test should now expect the program as found on disk, "<dir>/quel.exe", rather than the backslash form. The no-wine test keeps its expected program and ErrNoWine reason. Tests should also pin that the arguments are the words after the program prefix and that the working folder is the installation folder.